A client can only reach a server on the transport's default port, so a server started with its own port (the server's --port option) cannot be reached from FF2.INI. Users want ServerName to be able to carry a port after the address, as name@host:N. A name without a port keeps working as before, and a port that is zero, out of range, empty or not a number fails with "cannot connect".

Today the legacy transport's SetServerName gives only a host, and EstablishConnection dials that host on the transport's configured port. Any server listening elsewhere cannot be reached by name. I mean to parse a trailing ":N" after the address, which itself may follow a "name@" part. The port is taken from the name only when it is a whole number from 1 to 65535. If the part after the colon is "0", "65536", empty, or "port", the connection is not made and the caller gets ffrcCannotConnect. I will not fall back to the default port in that case, because that would quietly reach the wrong server. A name with no colon keeps the transport's port. IPv6 literals contain colons of their own, so I will split on the last colon and probably need a bracketed form later.

The test brings up a FakeServer on its own port and starts a TCP transport whose default port has nothing of this test listening on it. It then checks that each bad port gives ffrcCannotConnect and that "fake@127.0.0.1:<port>" connects with 0. The server's help text should also tell users how to name another port in FF2.INI.